When zero quits the crossword to the advertisement, row 4 should be shaded across both the page and the advertisement panel, with the panel's half drawn in yellow. Today only the page half gets the shading. The panel area looks wrong compared with the rest of the screen.

The test `ZeroQuitsToTheAdvertisementAndEmptiesTheClueTexts` only checks that row 4 carries 39 characters of '\xB0' starting at column 1, in colours 0 and 15. That covers the page's shading and stops there. The panel that follows should continue the same shade character on that row, but in yellow. Probably the drawing code that repaints for the advertisement stops the shaded strip at the page edge, or paints the panel's part in the wrong colour or not at all. I still need to look at where the quit path redraws the screen to see which it is.

I'll fix the drawing so the strip runs on across the panel in yellow. I'll widen the expectation to 79 shaded characters, with a message naming both halves. I'll also add a check that the cells from column 40 on row 4 use colours {0, 14}, so a strip in the right character but the wrong colour still fails. The existing checks stay as they are: the three-character strip on row 20, no green pixels, and the "+" at 21,29 in {0, 4}.